WipeBytes does not treat a byte array the way WipeText treats a text. When the array shares its buffer with a copy, it overwrites a fresh detached copy and leaves the shared bytes untouched. It also covers only the current size, so bytes taken off the front and unused capacity keep their content. File reads now move bytes between blocks and rely on every block left behind being wiped. WipeBytes should wipe the whole block the array holds, shared or not, and leave literals untouched. Tests should pin this down for both texts and bytes.

Right now WipeBytes calls bytes.data() and wipes bytes.size() bytes from there. On a shared array, data() detaches: the wipe hits a brand-new copy while the block the other holders still see keeps the secret. Even on an unshared array, the wipe starts at the current first byte and stops at size(). Anything in front of constData() after a remove(0, n) stays as it was, and so does the spare capacity past the end. WipeText already handles all of this. It goes through data_ptr(), steps back by freeSpaceAtBegin(), and wipes capacity() elements, so the plan is to have both functions share one template over the text type.

This matters more now that the file reader grows its buffer by hand. It copies into a larger block and calls WipeBytes on the old one, and it truncates within the block. If WipeBytes wiped a detached copy or only the filled part, the old block would go back to the allocator still holding file content. That is exactly what the freed-memory scan is meant to catch.

I could write separate WipeBytes tests, but they would copy the two WipeText tests line for line, and the two functions now have one contract. So I turn the existing tests into a typed suite over QString and QByteArray. A small traits struct per type provides three things: how to build a value from UTF-8, a literal of the type (QStringLiteral or QByteArrayLiteral), and which wipe to call. The test bodies use TypeParam, its value_type for the zero element, and auto for the block start pointer, since that is a QChar pointer for one type and a char pointer for the other.

The first test makes a shared copy, wipes one holder, and expects the other to see only zero elements of the same size. The old WipeBytes fails this through detach, which is the bug. It also wipes a literal and then checks that the literal still compares equal to a freshly built value. A literal's raw data has no capacity, so the wipe must only let go of it; writing into it would corrupt read-only data.

The second test runs three shapes: as made, front removed, and front removed twice with the end chopped. It first asserts that freeSpaceAtBegin() is positive exactly when the front was taken. Then it records the block start and capacity() through a copy that keeps the block alive, wipes, and reads the whole block back as zeros. Because that copy shares the block, this test now also covers the shared case for every shape. The source string starts with twelve ASCII characters and ends with ASCII, so remove(0, 12) and chop(3) take the same elements from a QByteArray as from a QString. The multibyte characters in the middle only change the total length, which the test never relies on. Writing past the end of the block is left to the sanitizer build.

One point to check is that data_ptr().freeSpaceAtBegin() and the (pointer, size) and (size, value) constructors behave the same for QByteArray as for QString in the Qt version we build against. The typed tests depend on that symmetry. Outside this file, the secrets test that read files through its own helpers now builds its byte buffers itself and wipes them with WipeBytes, so its includes need a look as well.